Our test support code has the same "grab a free loopback port" helper copied into many places: the cluster/agent test, the Postgres, Dovecot, rspamd and API server harnesses, the database Open tests and the HTTP client tests. The copies have drifted. Some check errors and throw, and others ignore a failed socket, bind or getsockname and return a garbage port. I want one shared, consistently behaving way to get such a port across all of these tests.

Right now this file defines its own freePort() near the top. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. None of the return values are checked, so a failure gives a meaningless number instead of a clear error. Node's agentPort is initialised from it. The other copies differ. The Postgres one throws "no free port". The Dovecot one and ApiServer::FreePort throw on socket and bind failures. The rspamd, database and HTTP ClosedPort variants ignore errors and even omit SOCK_CLOEXEC. I'm moving all of them to one shared FreeLoopbackPort in a tests/support ports header, so every caller gets the same error handling.

In this file that means including tests/support/ports.hpp, deleting the local freePort, and initialising agentPort from FreeLoopbackPort(). I could have called ApiServer::FreePort, since this file already includes apiserver.hpp, but that would tie port allocation to the API harness. That method is going away in favour of the shared helper anyway. The "closed port" callers only need a port that was free a moment ago, so they can use the same function. The race where the port is taken after it is released stays as it is. Callers such as the Postgres start loop already retry. Beyond the existing tests, a quick check that the helper returns a nonzero port would be useful.